A rounding note today carries its field only as a fixed Chinese display name, so a caller such as the web sheet cannot tell which form field was rounded. The web page needs to place each note beside its own field, with the field's name left out. The explanation lines must still read the same as now.

Today RoundingStep keeps `field` as the Chinese name ("温度", "安装温度", "冷态温度"), set by Explain. ExplainLines then joins that name with the typed value, "摄氏度按整摄氏度计算, 取为", the used value and "摄氏度 (与窗口相同)". A consumer that wants to put the note next to its input would have to match those strings, which is brittle. I am storing the RequestField enum (Temperature, Install, Cold) in its place, since the fault-filtering code already keys on it. I am also exposing RoundingNote, which builds the text after the name, so the web sheet can pair a field with its note without copying the wording.

ExplainLines maps the enum back to the three names, with Cold as the fallback. Its output should be unchanged, and a test should pin that down. Only SI requests produce roundings, and cold only when present. Tests should also check that RoundingNote gives the exact suffix text and that each step carries the right RequestField. Any other reader of `field` probably needs a look.